SystemErrorText turns a Windows error message from UTF-16 into UTF-8 with its own direct WideCharToMultiByte calls. It should go through the project's shared UTF-16 to UTF-8 conversion instead. That way error text is converted the same way as all other text, and this file no longer needs its own copy of that logic.

Today SystemErrorText gets a wide message from FormatMessageW, with an allocated buffer and an explicit length. It calls WideCharToMultiByte once to size the output and once more to fill a std::string. If the size call returns zero or less, it quietly gives back an empty string. The project already has text conversion helpers, Utf16ToUtf8 and AsUtf16, probably in text_convert.h and core/code_page.h. Keeping a second hand-rolled conversion here means two code paths that can drift apart in how they handle odd input. So I wrap the buffer and its length in a std::wstring_view, pass it through AsUtf16, and convert it with Utf16ToUtf8.

I build the string before LocalFree, so the view never outlives the buffer. Passing the explicit length keeps any trailing newline from FormatMessage, just as before. I still need to check what Utf16ToUtf8 does with invalid input. Before, a failed conversion simply gave an empty string. A test should pin down that a known system code gives non-empty UTF-8 text, and that an unknown code still gives "System error N".